Hydrology model types 6 (Los Angeles County, packed land-use codes) and 9 (region files) are tested as bare numbers across the diagnostics code. The subarea checks should test for these model types by what they mean, the same way the other modules do, so that every place agrees on the rules.

Today the land-use cell test compares model_type_code against 6 to choose the packed land-use bounds. With those bounds, land use must lie strictly between 0 and 25, and soil must not fall outside 2 to 172. Separately, largest_soil_code returns 3 when the code is 9 and 4 otherwise. Statistics, link extraction, the health check and the per-region grouping each test for these types with their own constants or bare numbers, such as LOS_ANGELES_COUNTY_MODEL and REGION_FILES_MODEL. I am replacing all of these with the shared predicates in the hydrology model type header, uses_packed_land_use and uses_region_files, so the meaning sits in one place.

Behaviour must not change. The predicates probably match exactly 6 and 9, but I still need to confirm that in the header, since a broader predicate would quietly change the checks. The largest_land_use_code switch still branches on raw codes; I leave that for now. A test should pin the bounds for type 6 against another type, and the soil limit of 3 for type 9 against 4 for the rest.